Sending a close request to another window should block until that window answers, without running this process's own event loop in the meantime. Waiting with the event loop running lets unrelated handlers fire in the middle of the request, for example in a helper tool waiting on another process. The tray test that closes the agent window by title has to keep working.

Right now Window_Close_Request spins a nested QEventLoop twice, once for the connection and once for the answer line, each ended by a single-shot timer. The swaptool's Pellix_Wait also pumps events through Events_Wait while it polls. Both run arbitrary handlers of the current process during what should be a plain wait. The receiver is always another process, so I can rely on the socket's own blocking calls: waitForConnected, waitForBytesWritten, then waitForReadyRead in a loop against a QDeadlineTimer until a line arrives, the peer disconnects, or time runs out. In Pellix_Wait a sleep_for step is enough. I'm not reusing Events_Wait with a shorter step, because any event pumping brings back the reentrancy problem.

The catch is TrayTest.CloseRequestByTitleEndsTheAgent, which sends the request from the same process that owns the window. With blocking waits, the listener can never answer during the call. So the test calls platform::Window_Close_Request with a short 100 ms timeout and then uses test::Eventually, up to 5000 ms, to check that Ended() reaches 1 once events run again. It should still check that the tray icon is hidden and download_stop is set. The header comment needs to say that the receiver is in another process and that nothing of this process runs while it waits.